Purging deleted instances in a very large room is slow. The instances and their bookkeeping are scattered in memory, so each removal stalls on cache misses. The purge should fetch ahead what removals will touch, including an instance's object-class list nodes, while producing exactly the same result.

Right now CObjectClass::RemoveInstance unlinks the instance from its own class's instances list. It then walks from its own class up through the parents and unlinks it from each all_instances list. Every List_Remove finds the node through the list's first_nodes index and then touches that node. In a room past a few thousand instances, the nodes are probably cold, so every level of the parent chain costs a miss. The room's new fetch-ahead purge needs a way to warm exactly those nodes a few removals early. It must not unlink anything, so I am adding a read-only PrefetchInstanceNodes that mirrors RemoveInstance's walk. It goes through a List_PrefetchNode that looks up the slot and prefetches the node for writing.

I am not copying the index lookup into the room code, because the list internals belong here. Edge cases are a list with no first_nodes index yet and an instance with no slot. In both cases the prefetch must do nothing, because it is only a hint. The room test should show that a 5000-instance room purges to the same lists as a 40-instance one, including the parent class's instances list.